The control panels each carry their own copy of the same painting code: the red frame drawn round the view while the system is globally muted, the warning sign with its status text at the right end of the header, and text turned to read upwards. The R7B panel has all three inline. Copies like these drift apart, and a fix made in one panel misses the others. This drawing should live once in the shared panel base so every panel that wants it uses the same code. The R7B panel must look exactly as it does today, pixel for pixel.

Today CR7BControlPanel::DrawBackground fills the region and then, if m_familyHost reports IsGlobalMute, builds a red Gdiplus pen 6 wide and draws a rectangle at (2, 2) that is m_viewWidth − 4 by m_viewHeight − 4. DrawUpward sets the font size, returns early without a font, and otherwise translates to (x, y), rotates by 270, and draws white text in a layout of S(width) by S(height). Its along and across alignments swap with the centred flag, and it resets the transform afterwards. PaintHeader places picture 4093 against header.right − S(2), spanning h/2 above and below the header's middle, and puts a 10-point label in the 300 px to its left with kRightMiddle and kYellow. None of this is specific to the R7B panel. It is drawing that other panels either need or already repeat.

I'll move each piece into CDSPControlPanel as a protected helper with parameters for what differs between panels. The mute frame takes the pen width, the inset and the shrink. The header notice takes the frame, the text, flags, colour and whether the sign is halved. The upward text takes a length and thickness, an alignment along the line and one across it, and a no-wrap switch, plus a plain point-origin overload. A single fixed routine would be the obvious alternative, but it can't cover callers that centre the sign differently or draw unboxed upward text.

The R7B call sites must keep their exact geometry. The mute frame passes 6, 2 and 4. The notice must ask for the halved sign. The normal centring uses top + (height − ih)/2 with bottom = top + ih. The halved form uses middle ± ih/2, so with an odd icon height it loses the last row, and that form is what R7B draws today. DrawUpward keeps calling SetFontSpecSize itself, because the helper sets no font size. It also keeps applying S() to width and height before the call, and passes noWrap false so wrapping is unchanged. Both alignments map kCentre and kNear straight onto the GDI+ values. The helper's white is 0xFFFFFFFF, which should be the same as kWhite, but I'll check that. R7B ignores the label rectangle the notice returns.

Alongside this, the repeated "lay out again over the whole view when this page needs it or restrictions changed since the last layout" block in the ShowPage of the R7B, Q5M and ZKN52 panels becomes one base helper, RelayoutForPage. A test should render an R7B panel with global mute on and off, in both centred and non-centred upward text, and with a status text whose sign picture has an odd height. The pixels should match the output from before the move.